When the program is set to back up the book automatically at start or close, and that backup fails (a full disk, a backup folder that cannot be written), the failure passes silently. The user believes the book is backed up when it is not. They should be told that the backup was not made, why, and that the book itself is unharmed.

Today MainWindow::openBook calls BackupHelper::backup(QString()) when BackupWhenStartup is set and the book is neither new nor read-only. closeEvent does the same when BackupWhenClose is set and a book is open. Both ignore the return value, and backup itself gives no reason. The backup layer now takes an optional error out-parameter that carries messages such as the full-disk or unwritable-folder text. So I can pass a QString, and on failure show a DMessageBox::information that names the moment (start or close), then the reason, then a line saying the book was not affected.

Both call sites need the same behaviour, differing only in the opening sentence. I'll put one small helper in an anonymous namespace that takes the window and that sentence. An information box, not a warning that stops anything, fits here: the start still goes on to upgrade and open, and the close still completes. Where no reason is known, the reason is probably empty, and the box still reads sensibly. Tests should fill the backup disk, then check for each moment that the box appears with the exact text and that the book's bytes stay unchanged. Tests should also check how many automatic backups remain after repeated runs with and without changes.